When a compressed file (gzip, zstd, xz or bzip2) is opened, the status line after loading gives only the node count, one size and the time. Users cannot see how big the file is on disk or that it was compressed at all. The line should show the text size, then the compressed size and the format name, for example "1.0 GB (212.0 MB gzip)". Plain files should read as they do now.

Right now loadedStatus takes the node count, a byte count and the seconds. It joins the count, one locale-formatted SI data size and the seconds to two decimals. Nothing in it knows whether the bytes came through a decompressor, so a compressed file shows only its decompressed text size. I'll add a Compression and a compressed byte count as trailing parameters. Their defaults are None and 0, so existing callers and the decimal-size tests keep their output. I'll factor the size formatting into a small lambda so both sizes share the same format: one decimal, powers of 1000. The format's name comes from compressionName as a string_view, converted with fromLatin1 using an explicit length because the view need not end in a null.

The caller that knows the file's format and how many of its bytes were read still needs a look. It probably has to pass those through. A test should check all four formats and the plain case: 1 GB with 212 MB compressed gives "1.0 GB (212.0 MB <name>)", and None gives the bare size.